Several page buttons on the school, teacher and class pages show no help text when hovered. The "+ neue Zeile" and "++ neue Zeilen" buttons are affected, and so are the two "Daten von SCHNELL-Meldung übernehmen" buttons on school tables 0 and 1. Only the PLAUSI buttons explain themselves today. Every append button should say what it does, and the take-over buttons should say which quick-report table they draw from. Also, the hidden take-over button on school table 1 carries the same take-over action as table 0's. It has never had an action and must not get one by accident.

Each page's buttons come from a constexpr array of PageButton entries. Each entry holds an action from PageAction, a caption, an optional hint text and, on the take-over entries, a trailing true. That flag marks the button as hidden, as the table 1 entry is described. Only the PLAUSI entries fill the hint slot, through the shared kPlausiHint constant. The append-row and append-rows entries leave it empty on every page that has them: school 2 and 3, teacher 0 and 1, and class 1, 3 and 8. So does the take-over entry on school 0, so hovering those buttons tells the user nothing.

School tables 0 and 1 both list the take-over button with A::kTakeOverQuick. The button on table 1 is hidden, and that table has never had a take-over behaviour of its own. Giving it the same action as table 0 is misleading. If the button is ever shown, or if the action is reached some other way, it would run table 0's take-over on the wrong page. I'll set its action to A::kNone, which the quick-report button array already uses for an inert button. I'll add a short comment saying the button is hidden and deliberately has no action, so nobody "fixes" it back.

For the append hints I'll follow the PLAUSI pattern. I'll add two file-local string_view constants next to kPlausiHint, one for a single new row and one for several. Every page then refers to the same wording. Writing the German literals at each of the seven pages would invite small differences in wording. A per-action lookup that fills in hints automatically would change how PageButton is built, and the sort and prefill buttons don't want generic text anyway. The two take-over hints differ: table 0 takes data from table 00 of the quick report, while table 1 would take matching data from table 01. These stay as inline literals, because each is used only once. I'll give the hidden table 1 button its hint as well. If it is ever made visible, its purpose is documented right where it is defined.

The edge cases are small. The button order differs between pages. School 2 lists "++" before "+", while the others list "+" first. I keep each page's order as it is and only add the third field, so the layout and any index-based lookups don't shift. The hidden flag stays true on both take-over entries. The captions stay byte for byte the same, umlauts included, because code or tests may find buttons by caption. The sort, prefill, fill and convert buttons keep having no hint. I have no agreed wording for them, and I'd rather not guess.

Elsewhere, the main window now includes the plausi session header and the error window. Whoever builds the QPushButtons from these arrays should already copy the hint into the tool tip, since the PLAUSI buttons show theirs. That still needs a quick look to confirm. The dispatch code that acts on kTakeOverQuick and kNone also deserves a check, to make sure kNone on a hidden button is simply ignored.

The new window-level tests on the real school tables are the right place to pin this down. They should check that "+ neue Zeile" and "++ neue Zeilen" on a school page carry the expected tool tips, and that table 0's take-over button has its hint. They should also check that table 1's take-over button is hidden and that triggering it changes nothing on disk or in the grids. The session tests can confirm that appending rows through the page buttons still works as before.